The status bar of the payroll financial-processing window (frm工资财务处理) has only the 部门 and 岗位 panels. It should also show the current date and time, as the other forms do, so users can see at a glance when they are working.

Today the constructor builds a QStatusBar named StatusBar1 and adds two QLabel panels with the fixed texts 部门 and 岗位, and nothing else. There is no date or time panel. I'll read the time from m_session.clock().now() rather than QDateTime::currentDateTime(), because the session clock can probably be faked in tests, so the panels stay checkable. I'll take one QDateTime value and format both panels from it, yyyy-MM-dd for the date and HH:mm for the time. That way the date and the minute can't come from two different reads that straddle midnight. Looping over the four texts keeps the panel creation in one place instead of four repeated addWidget calls.

The panels show the time at construction only. Whether they should refresh live probably needs a look at how the other forms handle it. The test finds StatusBar1 and collects the texts of its QLabel children in order. With the fixture clock it should expect 部门, 岗位, 2026-06-15 and 09:30. The test file needs QLabel and QStatusBar includes.